The check that finds the first token that changes when formatted output is reparsed reports false changes for reflowed multi-line strings. When a long string is reflowed, escaped line breaks are added or removed. That can change how many string segments the lexer produces, or where it splits them, even though the string content is the same. Comparing segment against segment then reports a mismatch. Strings whose only change is their line breaks should be treated as unchanged, so that reflowing alone never counts as an edit.

Today `firstChangedToken` walks both token streams in lockstep and calls `sameToken` on each pair. For string segments, `sameToken` strips backslashes, newlines, carriage returns, spaces and tabs from each segment and compares what is left. That works only if both sides split the string into the same segments. A reflow that adds an escaped line break can cut one segment into two, or merge two into one. The lockstep walk then pairs the wrong pieces, compares a partial text with a whole one, and reports a change at that position.

The fix is to compare the whole run of consecutive string segments as one text. When both cursors sit on a string segment, I read each run to its end through the cursor, concatenate the stripped text, and compare the two results. Reading the run this way advances each cursor past its own run, however many segments it has, so the loop continues without the usual pair of advances. I take the reported position from the after-token before consuming anything, so a mismatch points at the start of the reparsed run. Other tokens keep the plain kind-and-text comparison. I drop `sameToken` and `withoutLineBreaks`, because the run reader replaces them.

Edge cases: if only one side has a string segment, the kind check catches it. Stripping spaces means a change made only of whitespace inside a string still goes unnoticed, the same as before. Tests should cover a reflow that changes the segment count and still reports no change, and a real text change inside a split string that reports the start of the run.